The shader budget example is checked by a special call bolted onto the host's `--check` run. It never appears in the example frame the way the other example families do. It should be a normal family: shown in the frame and checked in the same loop.

Today the file declares CountsAShaderBudget from ShaderBudget.cpp just above main. After looping over kExampleFamilies and printing ok or FAILED for each one, it ANDs that result into ok. So the shader budget check counts toward the overall verdict, but it gets no per-family line and no place in the frame. Once it is registered in kExampleFamilies through a MakeShaderBudgetFamily factory, the loop covers it and prints "shader budget: ok/FAILED" like the others. The extra declaration and the separate call should then go, otherwise the budget runs twice.

One more family has to fit in the columns. I am raising kColumnHeight from 700 to 800 so the families probably still stack sensibly instead of spilling into a new column. A family taller than that still gets a column of its own.

ShaderBudget.cpp probably needs reworking into a family that exposes the same check. A test should run `--check` and confirm three things: a single "shader budget" line appears, the overall result still fails when that family fails, and the frame lays out all families.